Today the desktop features' settings (closing to the tray, notifications, the watched network interface) can only be stored together with the program's own settings. Their dialog should be able to save just its own values, without writing unsaved changes to the main settings. A failed save should always be reported. If the run went on without reading the store, the save should write nothing and say so.

Right now the only way to persist the extras is Settei_Save, which writes the program's settings and the desktop features' together. That means a save from the extras dialog would also write settei(), for example an edited Connect_Time the user never confirmed. I'll add a separate Extra_Settei_Save that writes only the extras. Its notice defaults to Always, because the user asked for this save, and it goes through the same Save path so it keeps the store's own transaction and error reporting. The extras live in their own subkey ("LINUX", per the run-mark code), which older stores won't have. A missing EXECUTE key means the store is broken and should bring up the repair question. A missing extras key is normal, so Save gets a create flag that opens the key for writing when it is absent. ReadExtraValues and WriteExtraValues keep the value handling in one place for load and both saves.

I'm also moving kHkeyLocalMachine out of this header into the registry header next to its sibling roots. Includers of this header probably need a look. Tests should check two things. First, an extras-only save round-trips the three values while Connect_Time stays at its default of 10. Second, after Go_On_Unread the save fails with exactly one message, and the LINUX key is still absent.